The Modbus session leaves too much to libmodbus. It decides how requests are built, when a reply is accepted and what error code the caller gets, so results do not always follow this library's own rules. Which replies count as the server's real answer, and so are never repeated, should be decided here. A reply that does not fit its request should be treated as no answer and tried again on a fresh connection. Also, when the server does not answer a connect in time, the caller sees an "operation in progress" error when it should see a timeout.

Today every request in `Session` is a libmodbus call wrapped in a `std::function`: `modbus_read_bits`, `modbus_read_registers`, `modbus_write_bits` and the others. `transact` sets errno to 0, runs the call and maps errno through `errorCodeOf`. It stops repeating only when `isExceptionReply(err)` holds. The bits are unpacked into bytes by libmodbus and packed back into 16-bit words by `packBits`. Coil writes get the same round trip the other way. So the frame layout, the reply validation and the error codes all come from libmodbus. The library's own rules only apply where errno happens to carry them.

My plan is to build the frames myself with the request builders in quorra_frames.h: `readRequest`, `writeRegisterRequest`, `writeRegistersRequest`, `writeCoilsRequest` and `writeCoilRequest`. libmodbus would only move bytes, through `modbus_send_raw_request` and `modbus_receive_confirmation`. A new private `exchange` makes one attempt and returns an `Attempt` with three parts: the code, whether the server itself answered (`checkReply` saw an exception reply), and whether the failure looks like a lost connection. `transact` keeps its retry rules. It returns at once on success or on an answered failure. Otherwise it drops the connection and tries again, with the one free reconnect for a kept connection now keyed on `connectionLost`. A reply that `checkReply` rejects without it being an exception therefore gets a fresh connection, so a late reply is never read as the answer to the next request. I could have kept the `std::function` wrapper and fixed up errno afterwards. But the problem is that libmodbus does the checking, so a patch on errno would not fix it.

In `read`, the switch now only picks the function code and the limit: `MODBUS_MAX_READ_BITS` for coils and discrete inputs, `MODBUS_MAX_READ_REGISTERS` otherwise. `checkRange` runs once, and `unpackReadReply` fills the caller's buffer only when the code is 0. That keeps the rule that a failed read leaves the buffer untouched. Coil writes hand the caller's word buffer straight to `writeCoilsRequest` with `count`. The builder must write exactly `count` coils and never the rest of the last word. `packBits`, the intermediate vectors and `<vector>` in this file go away. The header gains `<vector>`, the frames header, `Attempt`, and `unit()`, which casts `config_.station` to a byte. That cast depends on `open()` already refusing stations libmodbus cannot send, and I still want to check that. Small `u16` overloads narrow address and count. This is fine only because `checkRange` has already bounded them.

For the send I resize the reply to `MODBUS_TCP_MAX_ADU_LENGTH` before receiving, then shrink it to what arrived. If the send fails, the receive is skipped and the errno from the send is what gets classified. errno has to be cleared before the send so a stale value does not leak into the code.

In `connectSocket`, libmodbus leaves EINPROGRESS from its non-blocking connect when its wait for the server runs out. I will map that to ETIMEDOUT, so the caller gets the timeout code rather than an odd "in progress" error. Other errors still pass through, and a zero errno still falls back to ECONNREFUSED.

Tests should check these things. An exception reply is returned once and never repeated. A malformed or mismatched reply is retried on a new connection and reports the frame check's code. A kept connection the server closed gets exactly one free reconnect. Reads of coils unpack bit i into word i/16, bit i%16. A coil write sends exactly `count` coils. A single register uses the single-write frame and more than one uses the multiple-write frame. A connect that runs out of time reports the timeout code.